Route handlers currently read the sign-in context from the request object (`request.user_session`). The request should carry only HTTP data, and each handler's task should own its own session state, with the router supplying it. The users page, admin, auth and settings routes all need to keep their link-token and sign-in behaviour while this moves.

Today `users_get` checks `has_link_token(request)` and passes `request.user_session` into `users_page`, so the session travels on the `Request`. `users_post` passes `request.user_session` into `users_page` the same way, but does not check the token. The router is moving to a `Handler` shape that takes `(Request&, UserSession&)`. A local `run` helper in the router creates an anonymous `UserSession` in its own coroutine frame and passes it by reference. `has_link_token` now takes the session as a second argument. So both users handlers gain a `UserSession& user_session` parameter and use it where they read `request.user_session` today, and `users_get` passes it to `has_link_token`. The request is still needed for `target()` and for `link_token_refusal`.

I take the session by non-const reference, not by value. The sign-in layer sets it, and other handlers such as sign_out call `logout()` on it, so every handler should share one signature. `users_page` still takes its own copy, the same as before. The header declarations change in the same way. Tests should check that GET with `sign_up_enabled` and no matching token is still refused, and that a session with a valid token passes.